The font tests still lean on Win32-style handle entry points: they ask GetDeviceCaps(m_hDC, LOGPIXELSY) for the screen's logical DPI and read a font's description back through CFont::GetLogFont. The font wrapper is losing CreateFontIndirect and GetLogFont, and the font now keeps its description as a public member. The tests have to follow. They should read the screen's logical vertical DPI from the platform backend, and they should read a created font's LOGFONT directly. The checks on point-size-to-height conversion, face name, charset and the zeroed fields must stay as strict as they are now.

The point-font tests check two things today. First, the surface context's LOGPIXELSY matches the primary screen's rounded logical DPI, and it is 96 offscreen. Second, a 10ths-of-a-point font gets height -(96 * size / 720) whether or not a CDC is passed. They reach both facts through the handle layer: GetDeviceCaps on m_hDC for the DPI, and GetLogFont into a local LOGFONT for the description. The CFont header now exposes m_logFont and drops GetLogFont. Its comment says the height comes from the screen's logical pixels per inch and that pDC changes nothing. So the DPI these tests care about is the screen's, not anything the DC reports.

For the DPI I include platform/backend.h and call platform::raster::ScreenLogicalDpiY(). The LogicalResolutionIsTheScreensRounded test still compares it against the lround of QGuiApplication's logicalDotsPerInchY. The offscreen test and the ASSERT guarding the parameterised test both expect 96. I could keep querying through the DC, but that keeps the tests tied to handle calls the wrappers are moving away from, and it tests the DC rather than the source the header names.

For the description, withContext.m_logFont is bound as a const reference. The same field checks follow: height, weight 0, width 0, italic 0, DEFAULT_CHARSET, face "Arial". withScreen's lfHeight is then checked directly, so both the with-context and without-context paths must still give the same height. With no GetLogFont there is no "false without a font" case here. The failed-font test elsewhere now checks m_hObject instead. The parameter table of heights at 96 DPI stays as it is.